Every window that builds its own query against the data database repeats the session name "BBB" and database name "AAA" by hand, in many places. These duplicate what the data module already does. If the connection ever moves, every copy must be found and edited. There should be one shared way for a window's data set to land on the same database as the data module's tables.

Right now the data module points its own tables and queries at the data database through a file-local helper, Place, which sits in an anonymous namespace and is called with "BBB" and "AAA". Because it is hidden there, each window and desk helper writes SetSessionName("BBB") and SetDatabaseName("AAA") itself. That covers the name search, the return dialog, the reservation and on-loan queries, the period list and others. Those literals are the coupling I want gone. I'll add OnDataDatabase(TDBDataSet&) outside the anonymous namespace, declare it in the data module's header next to TDM, and have it call Place with the same pair.

I'm not exporting Place itself, because then callers would still pass the literals. I'm also not handing out a TDM member, because some callers use throwaway local queries and don't need the module instance. The data module's own SetUpTables and SetUpQueries should call OnDataDatabase too, so there is one source for the pair. Files that don't already include data/U_DM.h need that include. Place may also set things beyond the two names, so I still need to check it to be sure the behaviour stays the same. A test should assert that a fresh TDBQuery passed through OnDataDatabase reports session "BBB" and database "AAA".